The race clock text misbehaves when a saved best time is absurdly large (beyond what fits in an int) or is not a number at all. Such values should still produce a sensible, stable clock string instead of garbage or undefined results.

Race::clockText turns a float tick count into minutes, seconds and hundredths. The existing cases show 30 ticks per second (30 gives "00:01:00", 1800 gives "01:00:00"), and minutes already grow past two digits (180000 gives "100:00:00"). The trouble is the input. A best time read back from a save is only a float, so it can be huge or NaN. Converting such a value straight to an integer is undefined in C++, so the clock can show anything, and the result may differ between builds.

I want clockText to handle both inputs before any integer arithmetic. NaN should read as no time, "00:00:00". A value past the int range should be capped so it yields a fixed string, not wrap around or trap. Adding these two inputs to the existing table-driven test pins the behaviour down. 1e30f must give exactly "35791394:07:47" and std::nanf("") must give "00:00:00". The ordinary cases stay as they are. The test needs <cmath> for nanf.